A collection can only be loaded by giving a path, so a caller that already has the file open has no way to read from it. Callers want to read a collection from an already-open file, with or without keeping frames in the file as stubs. Damaged content must be reported, and frames of a file that failed to read must never be fetched from it later.

Today Load(path, keepOpen, file) does everything in one function. It opens the path, reads through a ChunkStream starting at offset 0, and treats a read failure, a failed stream or an unknown top-level tag as result 1. On failure it closes the file, clearing the frame sources first if keepOpen is set, and on success with keepOpen it hands the file out. I'll move the reading part into a public ReadFile(FILE*, keepOpen) and have Load call it. ReadFile returns kNoFile for a null file, does not close the file, and on failure with keepOpen drops the stubs' frame source itself, because a file that could not be read must not back stubs. Load then only opens, delegates, and either hands out or closes the file. Load also forces keepOpen to 0 when the caller passes no FILE** to take the file, since lazy frames need the file to stay alive.

The header declares the new method next to the Load overloads. The Save overload declared here hides CChunk::Save, so I add a using-declaration for it. Tests should check several things. Reading an open file gives the same result as Load. The file stays open afterwards. A damaged or unknown-format file returns 1 and leaves no frame sources set. A Load with keepOpen but a null file pointer loads eagerly.